The station's log layer can only format lines into the monitor and frame texts and pass them to a sink, with a plain time and date stamp. Much of what the rest of the station needs from it is missing. A TCP host-port client cannot receive a remote echo of the activity lines. There are no channel or frequency stamps, short display names, status texts for the main window panes, message boxes or pane clearing, and no orderly QUIT/EXIT. Link, sounding and AMD logging cannot be written against it. All of this should be available, and a slow or stalled network client must never hold up the station or make its memory grow without limit.

Today the layer is small. One mutex guards a monitor deque (newest first) and a frame deque (arrival order). The writers are log_printf, log_vprintf, log_printf_append and log_frame_printf, each cut at kLogLineMax of 4,095 characters, and an optional sink is called under the lock. Besides that there are two text getters and two stamps. The event loggers being written now need much more than this. They need channel stamps, a linking-protection level name, BER and SINAD text, and a way to post the linked station to the window. They also need to reset an external TNC after CLEARED or TIME OUT. None of that has a place yet, so I am widening this header into the full surface those callers use.

The largest piece is remote echo for the host port. The obvious route would be to let the writer push each line straight to the socket, or to hang the host port on the existing sink. Either way a writer would wait on a network client, and the sink runs under the layer's lock. Instead I give the layer an echo queue with its own echo_mutex. Writers append a LogEchoItem, and the host port drains it with log_echo_pop at its own pace, so the consumer never takes the main lock. The queue is bounded at kLogEchoQueueMax of 20,000. Beyond that the oldest items are dropped and counted in echo_dropped, so a client that stops reading costs a fixed amount of memory.

Echo also needs loop protection. The host port's own traces are log lines too. log_echo_attach therefore records the consumer's thread id, and lines written on that thread are never queued. While no consumer is attached nothing is queued at all, so turning echo on without a client does not fill memory. The switches tcp_echo and socket_trace are atomics, because the hot path reads them often. log_net_trace_printf writes only while socket trace is on and is never echoed. Frame output is echoed between a stamped "[DISPLAY MESSAGE FRAME:]" header and a "[MESSAGE FRAME END:]" line. TNC output goes between TNC message lines, carried as_line so the client gets the raw text, with the PACTOR prompt excepted.

Everything the later modules supply goes through LogHooks: repaint, post_message, the TNC reset, the tuned frequency, lp_level, the AMD retry pieces, full_listing and request_exit. Each hook may be empty, and callers then skip the effect or use a neutral value. log_hooks() returns a copy so that callers invoke hooks outside the lock. That matters because a hook may well write log lines, and I am also documenting that the sink must not. Status texts live in LogStatusTexts under the same lock and are returned by value. The WM_ message numbers are fixed as offsets from kWmUser (0x0400). Message boxes go through a LogNotifier and fall back to a log line when no notifier is set.

Edge cases to handle are an empty formatted line and arbitrary-length input. An empty line changes no text but is still echoed. log_frame_write and log_tnc_write split their input into pieces of at most 4,095 bytes, in order, and a zero count produces nothing. Beyond this header, the implementation file needs all of this. The host port must attach, drain and detach, the window must install hooks and a notifier, and the event-logging module will call display_post_linked_station and log_hooks().

Tests should pin down several behaviours. The monitor text is newest-first, the frame text is in order, and the sink sees every line in write order. Cutting happens at exactly 4,095. The chunked writers produce pieces of 4,095, 4,095 and 810 for 9,000 bytes. Echo happens only while the switch is on and a consumer is attached. The consumer's own lines stay out of the queue. The frame and TNC echo wrappers carry their exact texts and as_line flag. A test should also check that dropping oldest-first holds the bound.